Several test helpers each carry their own copy of a polling "Eventually" loop and their own wait bounds: 10 s here, 5 s or 5000 ms elsewhere. The copies drift, and on a loaded machine a short bound can fail a correct test. The etcd test helper should share one polling routine and one bound for waits on state, so every suite behaves the same.

Right now this etcd test header defines an inline Eventually that polls a predicate every 50 ms until a caller-given timeout passes, then returns the predicate's last value. Recorder::WaitEvents has its own default timeout of 10s. Other suites repeat the same loop with other sleep intervals and bounds: a 5000ms default in the executor tests and a 10s WaitUntil in the cron tests. The bound exists only to stop a broken build from hanging, not to measure anything, so it should be one value kept in one place. A shared kit/wait.h gives a kittest::Eventually and a kittest::kStateBound.

Here I swap the local definition for using-declarations, so existing etcdtest::Eventually(pred, timeout) callers probably keep working. That holds only if the shared function accepts the same two arguments and defaults its poll interval, which needs a check. WaitEvents moves its default to kStateBound. The executor, app and cron helpers and the timer tests change alongside this. Tests should pin down that the waits still pass and that the predicate is checked one last time after the bound runs out.